When the service manager restarts the room with players still connected, and the settings file has meanwhile become unusable (broken, unreadable, or otherwise something that would stop a fresh start), the new process stops. Everyone in the room is dropped over a file problem the old process never had. Instead, such a process should carry on with the settings that were in force before the restart. It should say so on the console, in the journal and on the service status line, and say so again once a later re-read finds the file usable.

Today a start that finds the settings file unusable simply stops. That is right for a fresh start, but wrong for a process handed a kept room: the players' connections survived the restart, and stopping throws them away. The live-settings code already re-reads the file every second and on request. So if the process could get running on some settings, later re-reads would pick up a fixed file on their own. What is missing is a source of settings that does not depend on the file.

That source is the room's state record, which the service manager already keeps across the restart. Falling back to built-in defaults would be simpler, but it would silently drop the deny and allow lists and the limits while players stay connected. Keeping the file's text would not help either, since the text may be exactly what is broken now. So I keep the parsed values. That means the server and port, the status server and port, the four limits, the access flags and ranges, show-addresses and freeze-accept-loop. The record is probably shared and fixed in layout, so the copy uses fixed buffers filled with snprintf. Ranges are capped at kKeptRanges, and a prefix read back is clamped to 32 so a bad record cannot produce a nonsense range. TakeIn writes the record whenever a room state is in force, so every re-read that changes something keeps it current. A separate entry point lets the main thread write the first copy once the record is in force.

Holding the kept settings means building a Settings from them, taking it in, and remembering why in g_heldBecause. It also means telling the console, the journal (priority 4, event settings-held) and the status line, and printing the settings lines. If the record holds nothing, it returns false and the start stops as before. The Settings built from the record need care in two places. First, every per-value text is set to a line end, which no file value can contain. That way the first successful re-read compares every value with the one in force and reports each change, instead of assuming they match. Second, fileRead is set, so a look that finds no file or an empty one is not taken as the operator's change. The start-only texts are rebuilt from the kept server, port and status values, so that a changed [Setting] or [Status] is still reported as taking effect at the next start.

TakeLook currently returns early when nothing changed. I restructure it so both branches fall through to a check. If settings are being held and the fresh read would no longer stop a start (StartStopper returns nothing), the file counts as mended. The mended path reports at priority 5 with event settings-mended, clears the hold, clears the status text and rewrites the record from g_inForce. The freeze check still runs last.

Elsewhere, the service code needs a way to append the trouble text to the status line, told at once if the room is ready or else with the ready line. The room-keeping code needs to say whether the previous process handed back connections. The startup path probably has to call the hold when a kept room meets an unusable file, and that still needs a look. The room-state side must provide the kept layout and its read and write calls.

A test should restart a room with live connections and a broken file, and check that the process keeps running with the old limits and access lists and that the status line carries the trouble text. Mending the file should produce the mended message and clear the status text, and that first re-read should report every value that differs. A missing file during the hold must not count as a change. With an empty record, the start must still stop.